The import window has two entry points that do the same thing. One collapses the outcome into a row count, with -1 meaning cancelled. That drops the failed photos, the photos left out and the missing-folder case. All callers should use the one entry point that reports the full result.

Right now `runImport` is a thin wrapper over `importFolder`. It returns -1 when the result is cancelled, and otherwise returns `model->photoCount()`. The header describes both entry points, the second by reference to the first. The wrapper folds cancellation into a sentinel count and throws away everything else in `ImportResult`. A caller who only has the int cannot tell the user about failures or a missing folder. Keeping both entry points means two contracts to document and keep in step.

I'll delete `runImport` and fold its comment into the one for `importFolder`. That comment should say a cancelled import leaves the model empty. The row count is easy to get from the model afterwards, so callers lose nothing. The gap-measuring main calls `importFolder` and then reads `model.photoCount()`. The tests need the same split. They should check `.cancelled` and the model count separately: 4 rows for the photo folder, and false/0 for both a missing folder and an empty folder. I re-seed the model before the second empty-folder case so it shows a clear. A forced cancel should give `cancelled` true with an empty model. Any other callers of `runImport` still need a look.